Subtitle decoding in TTranscodeRun::DecodeSubtitle frees the decoded subtitle only at the very end of the function. Any earlier exit, or an exception from delivery, probably leaks its rectangles and text. The decoded subtitle should be released on every path out of the function, as other libav resources in the project already are.

Right now the function keeps a plain AVSubtitle on the stack, fills it with avcodec_decode_subtitle2, and calls avsubtitle_free just before the final return 0. Between the decode and that call there is room to leave early. The result and got checks probably return, and DeliverSubtitle could throw. Every such exit skips the free. I could add avsubtitle_free before each return, but that breaks as soon as someone adds another exit, and it does nothing about exceptions. The project already wraps libav objects in unique_ptr deleters. AVSubtitle is a value struct rather than a heap pointer, though, so a deleter does not fit. A small non-copyable holder whose destructor calls avsubtitle_free is the right tool.

The function keeps a reference to the held value, so the decode call and the DeliverSubtitle call stay as they are. Freeing a zero-initialised AVSubtitle is harmless, so paths where nothing was decoded are fine. Deleting copy and assignment prevents a double free. I should check that DeliverSubtitle does not keep pointers into the subtitle after it returns. A test should pin down that delivery output is unchanged, and a sanitizer run should show no leak on failing or empty packets.